The wire filters for qualifiers and entry lists need tighter coverage and behaviour. When decoding a qualifier tree, a server can send an arbitrarily long chain of nested NOT nodes, and the client follows it without limit, which can exhaust the stack and crash. Deeply nested input beyond a sensible depth should be rejected cleanly. Realistic depths, such as a thousand levels, must still decode and re-encode to identical bytes. The differing limits between the older and newer layouts also need pinning down: short description length, and which qualifier operations each layout accepts.

Today the qualifier filter decodes a NOT node by reading its tag and presence flag and then calling itself for the child. Nothing stops that recursion, so a stream of repeated tag-3/present pairs drives the decoder as deep as the input allows. A hostile server only has to send a long enough byte sequence to blow the stack. The older V7 layout and the newer layout also have separate bounds: the short description in the V7 entry list stops below the newer one, and operation 5 is valid only in the newer qualifier. I want tests that make those differences explicit, so that tightening the recursion does not blur them.

The fix I prefer is to carry a depth count through the recursive qualifier filter and fail the decode once it passes a fixed limit. I could convert the tree walk into an explicit iterative loop, but the existing filters are plain recursive xdrproc_t callbacks shared with encoding and freeing. A depth guard fits that shape with far less disruption. The counter probably has to live somewhere the nested calls can reach, such as per-stream or per-session state, and not in a global, since the fake session used in tests suggests decoding is tied to a session. I still need to check where the existing session data is kept.

Edge cases: the limit must sit comfortably above 1000, which must still decode, and well below 100000, which must be refused. A refused decode leaves a partly built tree, so FreeDecoded must cope with it without leaking or double-freeing. That is why the test frees in both branches. Encoding and freeing a legitimately deep tree also recurse, so they must respect the same bound, or at least not reject what decode accepted.

The tests should build the NOT chain byte by byte, as a server would send it: each level is a tag 3 and a presence flag of 1, and an empty qualifier ends the chain. They should check that depth 1000 decodes and re-encodes to the exact input bytes, and that depth 100000 returns false. Separately, they should check that a 130-character short description encodes in the newer layout but not in V7, that 129 characters fit in V7, and that operation 5 encodes only in the newer qualifier.